The options window does not make room for the reading-limits group box. If that box needs more width or height than the designed layout allows, its rows get cut off or it overlaps the Close button. The window should grow to fit the box so every limit field and caption can be seen in full.

Right now fitCaptions works out the widest width from the Check1 check boxes and designWidth only. It then stretches the boxes, the separator lines and limits to that width, and shifts CmdKapat and the window's fixed size to the right by the extra amount. Two things are wrong with that. The width of limits is never measured, so a wide label-and-field grid can still be squeezed. Its height is also kept at whatever it is now. So a group box whose sizeHint is taller than the designed kLimits rectangle gets clipped, and the Close button sits on top of it.

I'll also feed limits->sizeHint().width() into widest. Then I'll compute how much taller the box is than kLimits, clamped at zero so the window never shrinks below the design. I'll size limits to kLimits' height plus that amount and move CmdKapat down by the same amount. The fixed client height grows by it too. Measuring and shifting works better than putting a layout around the whole form, because the rest of the window keeps its fixed design coordinates.

A test should check that the Close button's top is at or below the bottom of limits, and that both fit inside the window.